The link has no protection against re-entry on a real port. While an exchange or an unsolicited reception waits, the link hands the event loop turns. A click handled in one of those turns can start a second exchange on top of the first, and the answers get mixed up. A handler may also end up running inside Qt's serial driver. What is wanted: a command issued during a wait is refused with "link busy" and sends nothing. The running exchange or reception ends as it would have. A ComRX handler can still send an acknowledgement. This needs proof over pseudo-terminals, not only on the simulated port.

The link's contract now says the link is busy from the start of an exchange, or of a reception started by the receive notification, until its answer is collected. While busy it refuses any exchange or send with Esito::LinkBusy and an empty answer, and raises Errore 8100 "Link busy: another exchange or reception is in progress". It is idle again before ComRX or ComTO is raised. The simulated-port tests can cover the logic. What they cannot show is how a real QtPort behaves when a command arrives from an actual event-loop turn, and whether any of our callbacks end up running on Qt's serial port stack. In that case the driver itself would be re-entered. So I want tests over the pseudo-terminal line against the scripted peer.

The existing LinkPtyTest fixture keeps a SteadyClock member by value. The unsolicited reception has to run until its 5 s time-out, and I don't want a test that sits for five real seconds. The sim tests already have a clock four times as fast, defined locally. I'll move it to a shared test header as test::FastClock and have the fixture take a Clock through its constructor. It defaults to SteadyClock, so the existing tests keep their timing. The member becomes a unique_ptr that the link is built against. Its declaration order must stay ahead of the link for the dereference to be valid.

For the driver-stack question I'll add a LinkEvents subscriber that calls a helper, test::serialDriverOnStack, on every event. It also checks at the start of each simulated click and latches a flag. Clicks are QTimer::singleShot calls parented to a QObject the fixture owns. That way a timer never fires into a destroyed test, which is important since the timer may still be pending when a test fails early.

The first test clicks Sibrant2 right away and then starts an exchange. The click lands in the first yield turn. The nested call must return LinkBusy and blank its answer: I seed it with "old" to prove it is cleared. The outer exchange must still get its own Answer. The event log should read RequestSent, the busy Errore, then ComRX, and the probe must be clean.

The second test covers the "idle before ComRX" promise. A ComRX handler calls InviaComando with ACK, both after an exchange and after a frame the peer sends unprompted while Attivo is on. Both sends must return 0, and the peer must receive the request followed by two ACK bytes. If the link were still busy during ComRX, the ACK would be refused.

The third test covers the receive-notification path. A stray "Z" starts a reception, and a click 200 ms later tries Sibrant2. That click must be refused. The reception must still end in ComTO at its normal time: more than 5000 and at most 5400 ms on the link's clock, so the refusal neither cuts it short nor stretches it. The log must hold exactly the busy Errore and ComTO. A following exchange must then work normally, with the log cleared first so only its own events are checked. I allow 3000 ms of real time for the time-out, which fits the 1.25 s the fast clock makes of it.